Combining the table, column and grid samples before scanning for sign changes sorts the whole combined list every time, even though each of the three sets already arrives ordered by x (the table's may run downward). That extra cost adds up on dense plots. The combined samples should come out in exactly the same order as today, with duplicates dropped the same way, just without a full sort.

Right now mergedSamples appends table, columns and grid into one vector, runs std::stable_sort on x, then drops neighbours that are the same substitution with std::unique. The sort ignores the fact that the inputs are already ordered. Two linear std::merge passes can replace it: first table with columns, then that result with grid. std::merge is stable and takes the element from the first range on ties, so table samples still come before column samples, and both before grid samples, at equal x. That is the same tie order stable_sort gives on the concatenation, which matters because unique keeps the first of each run. One k-way merge would also work, but the standard library offers only the two-range form, and two passes are simple enough.

The table can be in descending order, so I copy it and reverse it when std::is_sorted with the same comparator says it is not ascending. I am relying on the table being monotone one way or the other. A table that zigzags would merge wrongly, so that assumption needs a comment. If the table has equal x values while descending, reversing flips their relative order. It is probably rare, but it is worth checking. Tests should check that the output matches the old sort-based result for an ascending table, a descending table, and ties at equal x across all three sets.